Reading a data file goes wrong when something other than an ordinary file sits at its path. If a folder is there, the read has thrown. If a named pipe is there, the read waits for ever and the program never gets going. The caller also can't tell "the file isn't there" apart from "the file is there but can't be read". Only a missing file should be quietly replaced with defaults. Reading must never throw or block. When an existing file can't be read, the caller should learn that, along with a plain-words reason the player can be shown.

Today readLines opens the path with a std::ifstream in binary mode and splits what it reads into lines with an istreambuf_iterator. Every failure to open comes back as std::nullopt. A folder at the path has thrown. A FIFO makes the open itself wait until some writer shows up, which may never happen. Because nothing is returned except nullopt or lines, the player-file loader probably can't tell a missing file from an unreadable one. So it may fall back to the defaults and later write over something it should have left alone.

I'll move to POSIX calls. I open with O_RDONLY | O_NONBLOCK so a pipe can't stall the open, and add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and refuse anything that isn't S_ISREG, giving "it is a folder" for a directory and "it is not a regular file" for anything else. ENOENT and ENOTDIR from open count as Missing. Any other errno becomes Unreadable, with strerror's text as the reason. A stat-before-open check would leave a race window and still block on a pipe, so I fstat after opening instead. The read loop retries on EINTR, feeds a splitter that stops once it has enough lines, and caps each line at maxLineLength. I keep readLines as a thin wrapper that returns nullopt for anything but Read, so existing callers don't change. The new readLinesOf returns a struct holding the outcome, the lines and the reason.

There are edge cases in the splitting. A trailing CR before the LF is dropped. A last line with no terminator still counts. A line longer than the cap keeps only its start. The splitter stores at most one character past the cap, so it can still spot a trailing CR before truncating.

The tests should check several things. A missing file, and a file inside a missing folder, both give Missing. A folder, a FIFO, and a symlink to /dev/zero each give Unreadable with the exact reason, and readLines gives nullopt for them. A file with no permissions gives "Permission denied", skipped under root. Player-file tests should confirm that an unreadable file starts the game on the defaults, shows one message naming the path and the reason, and is left untouched.